Calling a driver's SetupDialog through an automation client proxy probably fails with a time-out once the connection's call time-out passes, even though the user simply still has the dialog open. That one member should wait as long as the dialog stays up. Every other call should keep its time-out.

The proxy sends each IDispatch call over its connection and, I take it, waits for the reply no longer than the connection's call time-out, whatever the member. That is right for hung servers but wrong for SetupDialog, which blocks as long as a person keeps its dialog open. Raising the time-out for everything would lose the hang protection. Making the server flag slow calls would need a wire change. So I let the proxy learn the member itself: when GetIDsOfNames resolves "SetupDialog" (probably compared case-insensitively, as IDispatch names are), I record its DISPID in an atomic member. The proxy is called from several threads. Invoke then skips the time-out for that DISPID only. The field starts as DISPID_UNKNOWN, so a caller that invokes with an id it never looked up through this proxy still gets the time-out. The header comment should say this.

The source file needs both the recording and the check. The test server's SetupDialog sleeps for a given number of milliseconds. A test should set a short call time-out, call SetupDialog for longer than that, and expect success. It should also confirm that an ordinary slow member still times out.